When an app profile string is exactly as long as the read buffer can hold, Get_AppProfileString correctly returns no value. But the error it records is unreliable, because the profile layer may report success in that case. The error should be a definite system error that says the value did not fit, so callers and the tests can tell it apart from a clean read.

Today Get_AppProfileString treats a GetPrivateProfileStringW result equal to kValueChars - 1 as a value that was cut. It calls SetLastSystemError, frees the buffer and returns nullptr. The trouble is that a value filling the buffer exactly is not a cut to the profile layer, so the last error it leaves can be ERROR_SUCCESS. We end up refusing the read while recording a pair that says nothing useful. The test only checks that the category is ERRCAT_SYSTEM, which hides this. I want to keep the refusal, since the caller cannot tell an exact fit from a cut. I'll read GetLastError myself and, when it is ERROR_SUCCESS, record ERROR_MORE_DATA under ERRCAT_SYSTEM. Any real error code still passes through. I prefer this to growing the buffer, because the size limit stays as it is and only the report changes.

The test ValueThatFillsTheBufferFails should pin down the full pair. At 510 characters the read gives the value back with no error. At 511 and 700 it gives u"<null>" with (ERRCAT_SYSTEM, ERROR_MORE_DATA). Whether the truncating case at 700 actually sets ERROR_MORE_DATA itself or relies on the fallback probably needs a look. Either way the expected pair is the same.